A design file can say that some typed values were taken from the table, but a run that reads those values does not report them as looked up. Reloading a saved design therefore loses where its numbers came from. The "第N步 where: …" stop text should also be available outside the command-line tool.

Today `typedOrLookedUp` returns any typed text at once. Only the "auto" path consults the table and probably records the result in `result_.lookedUp`. The design now carries which keys were looked up, through `Design::lookedUp`, read from the file's looked-up line. So when text is present and not "auto", I also push `{key, text}` into `result_.lookedUp` if the design marks that key. Missing text records nothing and falls through to return as before. The "auto" path is left alone. Step three's table row (m3q, q, d1, m) does not go through this path, so it gets its own marking there.

`stopText` currently lives in the command-line tool's anonymous namespace. I am moving it next to `refuse` so other code can share it. It needs a declaration in the DesignRun header. Its behaviour stays the same: it drops the CR of each CRLF and keeps the LF.

Tests should cover these cases:
- A typed key named on the looked-up line appears in `lookedUp`.
- An unmarked typed key does not.
- "auto" behaves as before.
- `stopText` turns CRLF into LF and keeps a lone CR.